When a data file holds more entries than a list can show, the windows quietly list only the first part. The user is never told the list is cut, so entries beyond it seem to be gone. This happens in the thermodynamics equation list, the compound search and the redox lists.

Adding with After on the last visible row has a worse effect. The new entry is saved into the file below the cut, where no row can select it. From the user's side the add appears to do nothing.

The windows should say once, in English or Norwegian, that the list is cut. After on the last visible row should be refused with an explanation and nothing saved. Before on that row should still work and leave the new entry visible and selected, so it can be replaced or deleted.

Right now the list editor's Load and Rewrite both hand the full keys_ vector to view_.SetListEntries. The view only shows the first kListRowLimit rows. Nothing tells the user that anything was dropped. The thermo test even checks that no message box appears on open.

Add goes ahead for After on any selected row. If the selection is the last shown row, the record is written right after it in the file. The test I am replacing shows this: it inserts at index kListRowLimit and checks that the file keeps every line. So the write succeeds, but the new record sits past the visible rows, and Replace and Delete can never reach it.

For the cut notice, I want one place that fills the list and reports the cut, so that Load and Rewrite behave the same way. That place is a ShowList method. It sets the entries and, if keys_.size() exceeds kListRowLimit and no notice has been given yet, shows a message built from the count and config_.dataPath. A cutSaid_ flag keeps it to one notice. Without the flag, every edit on a cut list would pop the box again, which would be unbearable when editing a large file.

The notice also has to fire the first time an edit pushes the count past the limit. That is why it lives in ShowList rather than only in Load. The unreadable-file branch in Load keeps its single note and skips ShowList.

For After, I could have let the list scroll or grow past the limit. That would undo the reason for having a cap in the first place. Instead I refuse early in Add, once count > 0 and sel + 1 >= kListRowLimit, with a LIST FULL message that points the user to Before. Before on the same row puts the record at that row's index, which stays visible, and the rewrite keeps the selection there.

Both new texts need English and Norwegian forms, with ø written as \xF8 as elsewhere in the file. They also need a caption. The redox and compound windows probably go through the same editor or text helpers, so their tests change from "no message box" to exactly one LIST CUT box. I should check whether the compound search fills its list some other way.

In this thermo test I want to pin down the following:
- Opening the window gives exactly one box, starting with "LIST CUT\n\n".
- After on the last row gives exactly the LIST FULL text, leaves the file unchanged and keeps the selection on that row.
- Before inserts at index last, leaves the count at kListRowLimit, keeps the selection on last and makes the new equation the last visible item.
- Replace and Delete then act on that row in the file.
- No further box appears after the boxes are cleared, which shows the cut is reported only once even though the list is refilled several times.